Metafile pictures are drawn by a separate program under limits on processor time, wall-clock time and memory. Today a picture refused at any limit is expected to be refused at once every time it is shown again. That is wrong for wall-clock time: a busy machine can make a harmless picture run out of time once, and after that it never appears. Only a processor-time refusal should stick. A wall-clock refusal should be reported once and tried again on the next showing. Each refusal message should also say which limit was met. The bounds tests need to say all this, and they should stop requiring outcomes that a correct drawing need not reach.

The bounds tests now run every hostile file under LowerLimits, which is 3000 ms, 1 s of processor time and 384 MB. Each row says whether the file must be refused, must be drawn, or may end either way. All five WMF rows must be refused. The oversized PNG must be drawn. Any refusal message passes as long as it contains the word "limit". A second test draws HugeText twice and expects exactly one line on stderr. Its comment states the rule behind it: a picture refused at a limit is refused at once when shown again.

That rule treats all limits alike, and they are not alike. Running out of processor time is a property of the file, so it would happen again. Running out of wall-clock time while processor time stays under the limit says the machine was busy, not that the file is bad. Remembering that refusal loses a good picture for the rest of the run. I want two tests in place of the one. The first forces a processor-time refusal: WholeFrameEllipses under 60000 ms, 1 s and 512 MB, so the wall clock cannot be met first. The second forces a wall-clock refusal: a plain 4096 x 2048 EMF fill under 1 ms and 60 s. Under that wall clock no drawing, and not even the program's start, can finish in time.

"Refused at once" versus "tried again" needs an observable difference, and stderr alone cannot give it, since both cases are silent the second time. Processor time of reaped children from getrusage with RUSAGE_CHILDREN does give it. For the processor case it must not move, which shows the program was not started again. For the wall-clock case it must grow. This works only because the drawing program is waited for before DecodeImage returns; that is probably so, since its status is read, but it is worth a look. The equality check also assumes nothing else in the test process reaps a child in between. After the wall-clock scope ends, the default limits return, and the same file must decode with the fill colour in its pixels and nothing on stderr. That shows a retried picture can still succeed.

To set arbitrary limits I generalise the RAII helper into DrawnUnder, which takes a DrawLimits and restores kDrawLimits when it goes out of scope. It is non-copyable so that a copy cannot restore the defaults twice. LowerLimits becomes a subclass with its old numbers.

The per-file table has to loosen where the drawing may legitimately differ. The other changes describe the program as playing the picture into its pixels. A drawing that clips to the picture, caps saved states or skips glyphs outside the picture may finish in time, so the five WMF rows and the oversized PNG become kEither. WholeFrameEllipses stays kRefused: each ellipse fills most of eight million pixels, and twenty thousand of them are far past a second of any processor. Each row gets a comment saying why. The check on refusal messages becomes NamesALimit. It requires "its limit of " plus one of processor time, wall-clock time or memory, so a message that merely mentions a limit no longer passes.

The new tests should pin down several things. There is one line of output on the first refusal. The processor-case message names "1 s of processor time". The wall-clock message names "an EMF picture of 4096 x 2048" and "1 ms of wall-clock time". The second showing prints nothing in both cases. The heap bound in the first test stays as it is. The new tests need sys/resource.h.